The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include blocks are not in a predictable order: for example, "play/setup.h" sits after "state/game.h" in some files. Short statements are split in one place and kept whole in another.

I want one uniform layout applied across the project, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about whitespace.

The code compiles and behaves correctly, but its layout varies from file to file. In the file panel code, `描画_可視` has its whole body on one line. The readability check in `Drive1_Change` runs long on a single line. The `writeRecordFile` failure branch is split across two lines even though it would fit on one. Trailing comments such as "fields 2, 3, 4", "shows the new file" and "the game shown is the file's" use two spaces before the slashes. Elsewhere, one-space trailing comments are already common. The includes in that file have `<filesystem>` ahead of `<unistd.h>`, and "play/setup.h" is placed after "state/game.h" instead of in alphabetical order. The main window source and the survey test have the same kinds of drift: over-long calls and connects, a constructor initializer list that packs two members onto one line, hand-aligned table columns, and a comment line that runs far too long.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing the files by hand would drift again. Instead, I apply one formatter configuration to the whole tree and accept what it produces. The rules, as they come out, are as follows. Lines wrap at the same width everywhere. A statement that fits on one line is joined back onto one line. There is one space before trailing comments. Includes are sorted within each block, with `.h`-suffixed system headers placed before extension-less standard ones. That last rule is why `<unistd.h>` ends up ahead of `<filesystem>`.

I do not hand-tune the output. In the test, the `CODES` table comes out one entry per line, which is longer than before but stable. The hand-aligned `MAPS` table is realigned by the formatter. If I adjusted these by hand, the next formatting pass would just undo it. Reordering includes is the only step that could change meaning. The headers involved, such as "play/setup.h", "state/game.h", "play/file_panel.h" and the standard ones, all appear to be self-contained, so moving them should be harmless. I still need to check that every file builds after the reorder.

Several places need a careful look. Identifiers and string literals in Japanese, including half-width katakana messages like the ones passed to `say`, must come through byte-for-byte unchanged; only whitespace around them may move. Comments that get wrapped, like the `bruteForce` description, must keep their wording. Every translation unit in the project should be formatted in the same pass, not just the ones I happen to touch, so that the whole tree is consistent.

No new test is needed for behaviour, because nothing observable changes. The existing suite, including the survey comparisons against the rules oracle, should pass unchanged, and a full build confirms the include reordering. What is worth pinning down is that the formatting is idempotent: a second formatting run over the tree should produce no changes. That check could later become a guard that rejects unformatted code.